The conformity assessment window reports the conformance probability, the risks and the limits only as numbers and text. Users cannot see how the measurand's distribution sits against the tolerance limits and the acceptance limits. They want a chart of that distribution with every limit in sight. It should draw a smooth curve for the normal and Student methods and an honest histogram for Monte Carlo values, since Monte Carlo yields a sample and not a formula. With such a picture users can check a decision at a glance and show it to others.

The assessment code already builds the measurand's distribution through a helper, Distribution, chosen by Settings::ProbabilityMethod (Student, normal or Monte Carlo). That helper sits in the anonymous namespace, so nothing outside this file can reach it, and Assess only asks the distribution for ProbabilityIn over the tolerance. A chart in the window needs both the distribution and sample points across a sensible range. I am moving the helper out of the anonymous namespace as DistributionOf, declared in the header, and I am adding DensityCurve next to it. That keeps the choice of range and resolution in the model and out of the widget. It also gives the window ready-made (x, density) pairs it can feed to a line series.

DensityCurve starts with the range y ± 4.5u. It widens that range to include every bound that is present in s.Tolerance and a.Acceptance, because the ends are optionals and a one-sided interval must not break the range. It then adds a 5% margin on each side. For the normal and Student methods it samples 401 points evenly, using a new MeasurandDistribution::Density(x). For Monte Carlo, a point density makes no sense, so it uses 80 bins with Density(from, to), the share of values in [from, to) divided by the width. It emits two points per bin at the same height, so a plain line series draws the histogram steps without needing a bar series. The sampled Density(x) returns 0 for Monte Carlo, which is why that branch must always use the interval form.

The source file also needs <algorithm> for min and max. A test should pin down a few things. The curve's x range must cover both the tolerance and the acceptance limits. The Monte Carlo points must come in equal-height pairs, and their total area must be close to one.